The benchmarks each carry their own copies of the same measurement helpers: process CPU time, another process's CPU time, resident memory, the steady clock, percentiles and load average. AppBench has one set and the live-video bench has another. The copies can drift apart. I want one shared place for these readings that every bench uses, so the numbers mean the same thing everywhere.

Today AppBench declares and defines cpuSeconds, cpuSecondsOf, rssMiB, steadyUs, percentile and loadAverage. They read getrusage, /proc stat and statm, and the steady clock. The live-video bench has its own steadyNs, cpuSelfSeconds, cpuOfPid and percentile, with the same /proc field logic and the same percentile indexing. The baseline bench reaches into AppBench::cpuSeconds only for CPU time. Keeping these as AppBench statics would tie every bench to the app harness. So I'm moving them into a small support header, BenchClock, and removing them from AppBench. The header no longer needs vector, and the source no longer needs chrono, sys/resource or unistd.

Every caller has to switch to BenchClock. That includes AppBench::cpuSeconds in the baseline bench and the helpers in the live bench, and probably other callers that I still need to check. The shared versions must keep the behaviour the callers rely on. percentile must return 0 on empty input and clamp the index to size minus one. cpuSecondsOf must return 0 when the stat file is missing. loadAverage must return -1 on failure. A quick test should check percentile at 0.5 and 1.0 and on an empty vector, and that CPU time goes up after a busy loop.